The channel status that the control server reads says nothing about the ad schedule. Operators can see cues and aired or skipped breaks, but not which schedule file is in force, how many spots it names, or how many spots have aired in full versus ended with some other final status. The status should carry all of this so the control server can report it, including as metrics gauges and counters. Then monitoring can tell at a glance whether scheduled spots are actually going out.

Today channel_status keeps atomic counters for cues, breaks_aired and breaks_skipped. It also keeps a last asrun_record, guarded by the small event_lock spin flag together with has_event. Nothing records the schedule itself. The metrics test now expects kestrow_schedule_spots as a gauge and kestrow_spots_aired_total and kestrow_spots_missed_total as counters, so the status has to hold these figures for the metrics code to read.

The three counts are plain integers that the writer sets and the reader reads independently, so atomic int64_t fields are enough, in the same style as the existing counters. The path is a string and cannot be atomic. Rather than add a second lock, I'll put a fixed char array under event_lock and widen its comment from "the two below" to "the three below". A fixed buffer of STATUS_SCHEDULE_SIZE (4096) bytes avoids allocating inside shared status. status_set_schedule takes the path, spots, aired and missed in one call. A null or empty path means no schedule, and the stored string is then "". status_schedule copies the path out under the lock into a caller buffer of a given size. That needs size_t, hence <cstddef>. Both functions have to truncate and always NUL-terminate, and they should tolerate a zero size or null arguments the way status_last_event rejects them.

The implementation file needs both functions and probably has to clear the new fields at init. The metrics text probably needs the three new series, and the control server may want to report the path. Whatever produces the schedule and spot outcomes still needs a look to find where to call the setter. Tests should pin the three metric lines shown, a null path reading back as "", and a path longer than the caller's buffer coming back truncated but terminated.